When the proxy forwards a request upstream, the HTTP client's span has no reliable link to the incoming request's trace. The client takes whatever activity is current on the thread, and that is often another request's. Callers need a way to say which span an upstream request belongs to, so that traces stay correct and the traceparent sent upstream is the right one.

Right now HttpClientRequest carries the URI, headers, body, timeouts and version, but nothing about tracing. Once SendAsync starts recording telemetry, the only parent it could use is the activity current on the thread. In the forwarder that is wrong, because the server's request span is current only while the pipeline steps run. After a co_await, other requests' work runs on the same thread, so the thread-local current span can belong to someone else. A caller could wrap the send in an ActivityScope, but that still depends on thread state across suspensions.

So I'm adding an optional parent_activity pointer to the request, defaulting to null. Null means falling back to the thread's current activity, as before. The pointer points to a const Activity and is non-owning, and the span it points to must outlive SendAsync. A forward declaration of telemetry::Activity keeps the header light. The forwarder sets the field to its own forwarding span, or to the context's RequestActivity. A test should check that an explicit parent is used even when a different activity is current, and that traceparent is injected only while the instrumentation is listened to.